When pumpctl runs with --verbose, the link's diagnostic lines on standard error carry Qt's default formatting, such as a category prefix. They do not read the way the windows write them. They should appear exactly as written, one per line, on standard error and apart from the results on standard output.

Today, Console::setUp returns early when verbose is set and installs no message handler. Every qDebug line then goes through Qt's default handler. That handler probably puts the category in front of the message and bypasses Console::printProblem, which the quiet path relies on. In the non-verbose path, the pump.fleet.debug filter rule is set and dropDebugLines sends only the remaining messages through printProblem. I want verbose mode to use the same output route, so I am adding a handler, passEveryLine, that forwards every message unchanged to printProblem. Debug lines are not filtered in verbose mode, so they reach it.

I am not reaching for a message pattern instead, because that would still bypass printProblem and whatever it does with the progress line. The read round-trip test should run with --verbose and require that the exact "[FleetLink] send …" and "[FleetLink] reply …" lines appear in stderr with no prefix. It should also confirm that stdout still holds only the two table lines.